When the plugin window is scaled, a tooltip shown on the desktop can be placed wrongly near the screen edges. It may be pushed off the screen, or flipped away from the mouse when there is no need. Tooltips should stay on screen and beside the cursor at any window scale.

Right now getTooltipBounds takes screenPos and parentArea as they arrive. It tests the box, widened by the margins and offset by mouseDistance, against parentArea's edges. For a tooltip window on the desktop, one with no parent component, the window takes the desktop scale of the control under the mouse. The mouse point then comes in that window's scaled units, while the screen area comes unscaled. When the window scale differs from the global scale, the edge tests compare values in two different units. So I bring parentArea into the window's units by multiplying it by globalScale / windowScale and rounding to the nearest int. I skip this when the scale is zero or negative, when the two scales are equal, and for a tooltip window that has a parent, where both values already share the same units.

The look needs to know which window it places, so it gets a non-owning pointer, set from the editor right after setLookAndFeel. With no window set, the behaviour stays as it is today. The header comment on getTooltipBounds also needs updating to match. A test should set a desktop scale on the tooltip window that differs from the global scale, put the mouse near the right and bottom edges, and check that the box is placed from the converted area. It should also check that it flips only when it really overflows.